Cancelling a port open is wired in two ways at once. The port-opening interfaces and callbacks take a raw atomic boolean as the "give up" signal, while the update session already keeps its own stop object and has to hand out its inner flag to make them fit. Callers store, pass and set bare atomics, so cancellation has no single, named meaning anywhere in the code. I want one stop type used end to end for a cancellable open, so that a stop requested anywhere reaches a network open under way in the same way.

Right now every opener signature uses std::atomic_bool: the PortProvider virtual overload, openSerialPort, the scheme openers (openLocalDevice, openNetworkPort, refuseRemotePort), the PortOpener pointer type in the scheme table, and UpdateSession::Opener. PortOpening's Shared struct holds a std::atomic_bool that its destructor and requestStop set with store(true). UpdateSession holds stop_, but it has to call stop_.flag() to pass into options_.open and runRemoteUpdate. That flag() bridge is the symptom: there are two representations of the same idea, and the bare atomic leaks through every layer.

I'll make StopToken, from platform/stoptoken.h, the single type. The port-name header includes it so PortOpener can name it, and this header then drops <atomic>. Every overload and free function takes const StopToken& or const StopToken*, with the pointer form keeping nullptr as "no stop". PortOpening's shared state holds a StopToken and calls request() in the two places that stored true. UpdateSession passes stop_ directly. I prefer this to keeping atomics and adding wrappers at the edges, because the point is that nothing outside the token should know how stopping is stored. That also means NetworkSerialPort::open and runRemoteUpdate have to accept the token. Those signatures need a look, along with whatever polls the flag inside the network connect loop.

The default PortProvider overload still ignores stop, and openLocalDevice still never waits. The documented 50 ms bound for a network open should hold unchanged. SystemPortProvider, FakePortProvider and the test lambdas in TestFirmwareUpdate all have to follow the new signature. A test should pin down that requesting a stop during a network open that hangs ends it with SerialError Stopped, and that PortOpening::requestStop still reaches the opener's token.